Every JSON-RPC call through the proxy is queued for a worker thread that may block on the node, even calls the node answers in a few milliseconds for a device whose password was already checked. When slow work piles up (password hashes, wallet loads, long node calls, registrations that create wallets), cheap calls wait behind it. Registrations are the worst case: one running and others waiting can hold every worker. Fast calls should be answered without waiting on slow work, and registrations should never take over the workers. Tests also need a way to stand in for the node.

Today `RequestHandler::handle` does everything on whichever thread calls it. `handleRpc` parses the route, runs `policy.authorize` (which always costs a password hash, even on refusal, so timing does not reveal user names), then acquires a wallet lease through `residency.acquire`, which may load the wallet, and then posts to the node. `waitsForNode` sends every POST to the path that can wait. So a `getblockcount` from a known device follows the same path as a call that loads a cold wallet. `handleRegister` has only a per-address rate limiter. Nothing limits how many registrations run at once, and each one may create a wallet on the node while holding a worker.

I want a second entry point, `handleQuickly`, that the connection-reading thread can try first. It either answers fully or returns nullopt having done nothing, and then `handle` runs on a worker as before. To keep a single code path, I pass a `quick` flag into `handleRpc` and make it return false whenever it reaches a step that could be slow. The slow steps are credentials missing from the cache, a wallet that is not already loaded, and a method the node has not lately answered fast. Registration is never quick. Non-POST requests go straight to `handle`, because they do not touch the node. In quick mode I catch exceptions and turn them into a 500, mirroring `handle`.

I considered a hard-coded list of fast methods, but how fast a method is depends on the node and its wallet, so I measure instead. I keep a per-method smoothed latency under a mutex, moving a quarter of the way toward each new sample. A method counts as quick when its average is below 20 ms. A method never seen counts as slow, so the first call always takes the worker path and gets measured there. I record a sample only after the `allows` check, so the map cannot grow past the allow-list.

For credentials, `AccessPolicy` needs an `authorizeFromCache` that matches the built-in pair, or a device whose password tag was verified earlier, without the password hash. When it returns nullopt, quick mode backs out. That includes unknown users, so refusals still pay the hash on the slow path. For wallets, `WalletResidency` needs a `tryAcquire` that leases only an already loaded wallet, and returns an empty lease for permanent ones. `NodeClient` gains an optional transport that replaces the HTTP post. `RequestHandler`'s constructor passes it through with a default of empty. The server then has to call `handleQuickly` before dispatching; that still needs to be wired and checked.

For registrations I use an atomic counter capped at two: one running and one waiting its turn on the node. A third gets 503 with Retry-After 5. The check comes before `registerLimiter.allow`, so a device told to come back has spent none of its quota. A small RAII guard decrements the counter on every return path, including exceptions.

Tests should use the injected transport. They should check that a first call to a method returns nullopt from `handleQuickly` and that, after a fast reply through `handle`, the next one is served quickly. They should check that a slow transport pushes the method back to the worker path. They should check that uncached or wrong credentials and an unloaded wallet yield nullopt with no node call. They should check that a third concurrent registration gets 503 while the per-address limit is left untouched.